Some declarations in this header are still wrapped at a narrower width than the project's formatting style now allows. They should match what the formatter produces today, so the formatting check passes and later changes don't carry unrelated whitespace churn.

Right now the declarations of `check` and `flatten_sum` are split over two lines, with the parameters aligned under the opening parenthesis. Each one fits on a single line of about 100 characters, so the formatter probably runs with a wider column limit now and would join them. I'll take the formatter's output rather than hand-tune the layout. If I leave the old wrapping, every formatting run flags this file, or someone's next edit gets mixed up with reflow noise. The longer `validate` declaration above them stays wrapped, because it doesn't fit. The implementation file gets the same treatment: the `In_progress<Node_pair>` guard constructions in `Equality::eq` and `Disjointness::disjoint` collapse onto one line.

None of this changes any signature, parameter or comment, so nothing that calls or links against these functions is affected. No new test makes sense. What matters is that the build still succeeds and the formatter reports no remaining differences for these files.